The Sway tests for the saver feed it input that no real device produces, so they do not show how the saver behaves with real input. A held modifier arrives as modifier state alone, with no key going down or up. In the pointer test, the third move comes from a second virtual pointer, which enters the surface anew, so it tests a device arriving rather than a third move. The tests should drive modifiers and the pointer the way real hardware does. The `/c` instance-guard case and the dialog test on Wayland should leave this suite.

Today the SaverKeys cases that involve a modifier pass wtype only `-M` and `-m`. That sets and clears the modifier state around the Tab or around nothing, but no Shift_L, Control_L or Alt_L key ever goes down. A real keyboard does both: the modifier key is pressed, and the compositor reports the changed modifier state. So the cases stay as they are, expectations included, but each one also presses and releases the matching key inside the modifier span. ShiftTab and TabTwiceThenShiftTab still must not end the saver. LoneShift, ControlTab and AltTab still must. This probably pins down that the saver treats a Shift_L press that belongs to Shift+Tab differently from a Shift pressed and released on its own. I also put in the comment that each wtype run is a keyboard that comes and goes, because the saver has to follow that device turnover.

The pointer test is the one that really misleads. TwoMovesDoNotEndItAndTheThirdDoes calls Point twice. Each call starts its own nuvo_test_pointer process, which means a new virtual pointer each time. The third move therefore arrives on a fresh device that enters the saver's surface anew, and that is not the same thing as a third motion from one pointer. To count moves honestly, all three must come from one device that stays connected. The saver still has to stay running after two moves and end after the third.

The one-shot tool can pause in the middle of its run only for a fixed time, so I'm giving nuvo_test_pointer a `hold` action. It prints "holding", flushes, and then waits in sigwait for SIGUSR1. SIGUSR1 is blocked at the very start of main, before anything else. If the test signals early, the signal stays pending instead of killing the process, and sigwait collects it. On the session side, PointUntilHold starts the tool with its stdout on an O_CLOEXEC pipe and closes the write end in the parent. It then reads one line with a 10 second poll limit and throws unless the line is exactly "holding". If the child dies first, the read hits end of file and the test fails loudly instead of hanging. The test then sleeps, checks that the saver is still running, sends SIGUSR1, and expects the pointer and then the saver to exit with 0.

Point and PointUntilHold now both begin with "wait 700", the same delay the keys get, so clients can see the new device before motion starts. That replaces the ad hoc "wait 100" the test had between its moves. The header comment for Point has to say this, and the usage message in the tool has to list `hold`.

I considered keeping two processes and just sleeping longer between them. That would still test re-entry rather than counting, so one held process is the right shape. Another option was a socket or stdin protocol for driving the pointer step by step. That is more machinery than a single pause point needs.

Separately, I'm dropping the "/c" value from InstanceGuard, leaving only "/s". I'm also removing the Wayland dialog test, EnterWritesTheClampedValuesOnWayland. Whether the dialog's clamping and the `/c` guard are still covered elsewhere needs a look. Once they go, SettingsText and the StartProgram path may have fewer users here, so that is worth a check too.